Every FireWire device handle prints trace lines whenever it is constructed, opened, closed or destroyed. That is fine for the firmware update job. A quick look at the bus that runs twice a second also creates handles, and it floods the console with noise. Handles used for that kind of polling need to stay silent, while the update job keeps its traces.

Today the `FWLib::Device` constructor writes to `std::cerr` when it cannot create the plug-in interface or connect. `Open` and `Close` always print "FWDL::Open" and "FWDL::Close". `DownloadUnit` also prints on construction and destruction. A periodic survey that builds a `DownloadUnit` for each found unit would print all of this on every pass. I could silence the output with a global switch or by redirecting the stream, but that would also mute the update job running in the same process. A per-handle choice fixed at construction fits better. I'm adding an enum on `Device`, stored as a const protected member, so that `DownloadUnit` can check it in its own constructor and destructor.

The constructor parameter defaults to traced, so existing callers keep their current behaviour. `DownloadUnit` needs a matching trailing parameter that it passes down. The error messages printed before a throw are silenced too. The survey catches those exceptions and skips the unit. Tests should check that a quiet handle prints nothing to either stream and that a default handle still does.